Moving an entry to a new name without replacing anything fails on FAT, exFAT and many FUSE file systems. On such disks the rename that refuses to replace an existing entry is not supported, and hard links are not supported either, so the whole move ends with "Cannot create". The sync steps that place or rename files there cannot work. They should still move the entry there. They must never overwrite whatever already answers to the target name, including a twin under other letter case on a disk that ignores case.

Today `moveTo` with `replace` off first tries a rename that refuses to replace. When that fails with EINVAL, it falls back to `linkat` followed by `unlinkat` of the old name. On FAT or exFAT the link fails too, with errno EPERM, EOPNOTSUPP or ENOSYS depending on the driver, and the code reports "Cannot create" for the target. No primitive is left that fails atomically when the name is taken, so I need another way to claim the name first.

My plan is to take the target name with an exclusive create. `openat` with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC fails when anything answers to the name, and on a case-insensitive disk that includes a twin under other case. Once I hold an empty placeholder, a plain `renameat` over it is acceptable, because all it replaces is my own file. There is a gap between the create and the rename, though. Before renaming I `fstat` the descriptor and then check with `fstatat` (AT_SYMLINK_NOFOLLOW) that the name still gives the same device and inode, is a regular file and has size 0. If someone took the name over meanwhile, I refuse. On failure I remove the placeholder, but only if it is still mine. That leaves a small remaining window, which I accept.

I reach this path only from the EINVAL branch, and only for the no-link errnos. Any other link error still reports "Cannot create", as before. A new private method keeps `moveTo` readable, and its declaration goes in the header. Tests should cover several things: a move on a simulated no-link file system lands the file; an existing target, or a case twin, is left untouched and the move reports an error; and a failed rename leaves no stray empty file behind.